The archive keeps a history of versions, with one line per commit. Saves, removes, renames and similar operations made through the mounted filesystem go into that history without any summary. The entries cannot be told apart from one another, and nothing ties them to the mount or to the file involved. Each commit made by the mount should carry a short, readable summary that names the operation and the path, such as saving a given file. The history then explains itself to whoever reads it later.

The saving code in the mount commits in three ways. save_unlocked either calls commit_changes with a ChangeSet or calls commit_staged_record with a staged record. save_locked calls commit_record directly. commit_set calls commit_changes for the other mount operations, and the caller passes in an action word. None of these calls describes what it does, so the history gets anonymous entries. Other parts of the project are gaining ways to carry that description. commit_changes accepts CommitOptions with a summary field, and commit_staged_record now takes a VersionNote as well. commit_record presumably takes one too, which I still need to check.

I'll fill those in at each call site. The three save paths use "mount: save " followed by the path. commit_set builds "mount: " plus the action string plus the path, so the summary follows whichever action its caller names. I'm keeping the summary on the raw path rather than on shown(path), which is only used for the user messages. The history should record the archive path itself, not the display form. The command-line tools use a describe callback that counts outcomes. For a single-file mount save a fixed summary is simpler and says enough, so I won't wire up that callback here.

The staged-record commit can now fall back to a change set when there is no room for the history anchor. That fallback uses the note's summary when one is given, and otherwise falls back to "save " plus the path. So passing the note matters even on that path. A test should save a file through the mount and check that the newest history entry reads "mount: save" followed by the path. It should cover both the staged route and the change-set route, and also a rename or remove that goes through commit_set.